The viewer's molecule table heads its columns with the raw row keys, such as "molNumber" and "molName". Those are internal names, not words for a reader. The columns should instead carry readable headings: "#", "Title", "Tag" and "File", in that order.

Today RowTableModel::headerData returns keys_[section] for every horizontal display-role section. So the table shows whatever keys the loader reads from the table's "columns" property, and a user sees internal identifiers. I don't want to rename the keys themselves, because other code looks rows up by those keys. Instead I'll give the model a separate list of headings, passed through QtArrayController::bind and setColumnKeys with an empty default so existing callers keep working. headerData picks the heading when its index is below the headings' size and falls back to the key otherwise. That way a short or missing "headings" property degrades gracefully. The loader also needs to read a "headings" dynamic property, and the viewer's form needs to supply it. The README notes about the form's properties should mention it too.

The viewer test should pin down the exact header text of columns 0 through 3 after an import. It should check them in order against "#", "Title", "Tag" and "File", alongside the existing row-count and cell checks. That proves the headings reach the real table through the widgets, not just the model.